Printing the QR code test page on GTK gives codes that are clearly smaller than their nominal size. The printing context there reports 300 dpi, and because each code is drawn in whole pixels per module, a row labelled 10 mm comes out at about 8.5 mm. The test page exists to check which physical sizes still scan, so the printed sizes have to match their labels. Every code should come out within half a millimetre of its nominal size. The codes must still decode, and the caption must keep its physical size.

Right now OnDraw takes the page size in device pixels from GetPageSizePixels and takes the resolution from GetPPIPrinter, which it stores in m_nLogPixelsX. It derives the margin and the row height from those device pixels, and the codes are laid out in whole device pixels per module. At 300 dpi the rounding to whole modules costs a lot: 10 mm shrinks to 8.5 mm. GTK's print output is vector, so a finer grid costs nothing on paper. The device just reports a coarse resolution.

My plan is to give the view a finest resolution, m_nFeinsteAufloesung. When the device reports fewer dpi than that, I set a user scale of device dpi over finest dpi on the dc. I also divide the page width and height by the same scale and treat m_nLogPixelsX as the finest resolution. All later layout (the margin, the printable rect, the row height, DrawCode) then runs in 1200-dpi logical units, and wx scales the result down. Another option is to fix the rounding inside DrawCode with fractional module sizes, but that would hit every encoder. Scaling the whole page keeps the existing layout code unchanged. GetPPIPrinter has to move ahead of the margin calculation, because the scale has to be in place first. DrawCaption currently asks GetPPIPrinter for its own ppiY, which would be the unscaled device value. I change it to use m_nLogPixelsX so the caption's wished height is in the same logical units as its band.

Edge cases: the scaling only applies when m_nLogPixelsX is greater than zero and the finest resolution is strictly greater. A finer device, or a finest value of 0 (the member's default), leaves the behaviour exactly as before. That keeps the existing tests and other callers unaffected. PrintCodeTestPage sets the value to 1200. I assume the vertical ppi matches the horizontal one, because a single uniform scale is used for both axes. CaptionFont already rescales against the dc, and I expect that to hold under a user scale as well, but it needs a check.

The header needs the new member, with comments explaining both resolution fields. In the test, Render gets an optional finestDpi argument. A new test renders A4 at 300 dpi with 1200 as the finest resolution. For each of the six rows it should check that the dark bounds are within 0.5 mm of 5·(row+1) mm, and that ZXing still decodes the expected text.